Nothing checks that the text light window draws its captions and labels in full. A label or button caption can come out cut off, by the chosen font or the control's size, and nobody notices. The other windows are getting the same check. This one should fail its tests whenever any of its texts does not fit.

The text light form tests cover the timer ticks, the light's movement and wrap at -52, the square light's height, and the export. None of them looks at whether the form's visible texts fit their controls. The frame set and editor test suites are taking on a shared helper, ClippedTexts from common/TextFit.h. It returns the texts of a form that do not fit, so an empty vector means every text is shown whole. I'll include that header here and add a test that expects ClippedTexts(*Form1) to be empty. Form1 exists from the fixture, so I don't need a setup call like the editor's CreateForms. I'd rather reuse the helper than hand-measure each label in this file, since a per-control check would miss new controls and would copy the measuring rule.

While I'm in the file, I'll split the one-line if/else in the wrap test onto separate lines to match the formatting used elsewhere. Its behaviour stays the same.

If the new test fails, its output lists the clipped strings. Fixing the form is then a separate matter.